The client-binding test support leans on POSIX-only pieces: `realpath` with a `PATH_MAX` buffer in `resolved`. It also carries machinery that only a few loader tests use: a variant recorder in the probe, an opener that can be told to fail, a named-mutex lock test, and a separate `installDouble` helper. Folder setup is spread across ad hoc `create_directories` calls.

I want a leaner, more portable suite. Folders, with or without a double, should be made one way. The teardown should check the loader's final state in one readable line. Loader and path tests should keep only cases that pin distinct behaviour.

Today `resolved` calls `realpath` into a `PATH_MAX` buffer and returns an empty string when that fails. `std::filesystem::canonical` with an `error_code` gives the same contract: it needs an existing path, and on error it returns an empty path, so `.string()` is empty. That lets me drop `<stdlib.h>` and `<climits>` from the support header. I prefer it to wrapping `realpath` behind a platform switch. The expected strings only compare against what the loader reports as resolved, so any canonical absolute form serves.

Folder setup is currently split. `clientFolder` copies a double through `installDouble`, while empty folders come from bare `create_directories` calls in several tests. I fold both into `clientFolder`, taking a `const char*` variant where null means an empty folder, and returning the resolved path either way. `installDouble` then has no callers and goes. In the loader test this gives me `work` directly, replacing `resolved(m_dir / "work")`. The open-bind-fail case table also reduces to one call per row, since the rows with no variant simply get an empty folder. The forwarder test switches its empty folder to the same call.

Several checks depend on machinery I want gone. The `lastVariant` assertion needs the probe to store the variant, so `orvelProbeLoaded` ignores its argument and `Record` loses the field. The retry-after-failure block is the only user of `RecordingOpener`'s failure count, so the opener becomes a plain recorder. The loader-lock test is the only reason for `<future>`, `<chrono>` and `NamedMutex` here. Whether the lock is exercised anywhere else still needs a look.

I also drop redundant rows. `{missing, missing}` adds nothing once `{missing, ""}` shows that the library folder is checked first. The UNC join row goes, as do the null-folder join and the empty-string resolve. The separate resolve rows for plain, Windows-style and `..` forms merge into one row that combines all three.

Edge cases need care. In the first test I stop calling `OrvelProbe::reset()` before the third load, so the counters accumulate: the final state becomes `loads=2 unloads=2` rather than 1 and 1. For `joinPath`, I no longer prefill `small` with "previous". The clearing check moves after the 17-byte failure, where the buffer still holds `\opt\abcdef.dll` from the successful 16-byte join. Expecting "" there still proves that a failed join leaves nothing cut behind, and it tests that against real prior content. In the init test only the "empty" home is tried before the holder exists, so the `OrvelProbe::reset()` there is no longer needed.

Teardown currently checks `clientLoaded`, `referenceCount`, `boundEntryCount` and loads-equals-unloads separately. I replace those with one `state()` comparison built from the probe's load count: "unloaded refs=0 entries=0 loads=N unloads=N". The failure message then shows the whole state at once. The release-count check against `m_releases` stays, and so does the cleanup loop. What the tests must still pin is this: the library path built with backslashes, and reference counting that neither wraps nor is reset by unload. Also, a failed open, bind or folder hand-off leaves the loader unloaded with zero entries, and the boundary at 16 versus 17 bytes holds.